The benchmark's synthetic turn records leave the coach's values unset: accuracy, the predicted score, the rating, and the help timing and strokes. Because of this, the bare-table write benchmark never measures storing them. The generated turns should fill these values the way the coach records them, so the benchmark's cost matches real play.

Today TurnAt in this header builds a plausible TurnRecord from a level and a Numbers source. It sets totals, hints and peeks, helpCost, finalScore and restart, but it leaves the coach's fields at their defaults. The bare-table writer in the benchmark is moving to 32 columns. Accuracy, predicted and rating become nullable REAL columns, and help_seconds and help_strokes become nullable INTEGER columns. So the records need real values, or the write path only ever binds NULLs. I compute accuracy from right over right plus wrong. I should check that this sum is never zero for generated turns, or the division yields NaN. The predicted value is 0.4 plus a draw from Below(50) divided by 100. The rating scales with level and adds a draw. Help seconds and strokes are set only when helpCost is positive, which mirrors the coach leaving them empty when no help is used. That way both the NULL and non-NULL bindings get exercised.

The draws are appended after the existing ones, so earlier fields stay the same for a given seed. A check should confirm that the help fields stay unset exactly when helpCost is zero, and that accuracy lies between 0 and 1. The binding code for the new columns in the writer also needs a look, to make sure the optional fields map to NULL correctly.